In raw mode the serial driver sets VMIN to 0. With that setting, a tty with nothing queued reads as end of file, even in non-blocking mode. As a result, an idle line cannot be told apart from a device that has vanished. An empty queue should read as "no data yet", and end of file should mean only a lost device. The tests that wait for a peer's bytes to arrive also need to share one wait routine.

Right now MapDcb leaves cc[VMIN] at 0 next to VTIME 0, and the pty helper's MakeRaw does the same. A read on an empty queue then returns 0, which the driver cannot tell apart from a hung-up device. I'll add a shared constant, kRawMinimum = 1, in the posix header. MapDcb and MakeRaw will both set VMIN from it, so an empty non-blocking read gives EAGAIN. Using one constant keeps the two from drifting apart. The termios mapping test needs to expect VMIN 1.

The posix device test has a local QueuedWhenSettled that polls ClearErrors up to 100 times with usleep(5000). I'm moving it into test_support as InputCountOnceSettled so other tests can use it. It will poll up to 200 times with std::this_thread::sleep_for(5 ms), which is about a second as the header comment says. It breaks as soon as queued equals expected and returns the last count it saw, so a shortfall shows up as a clear EXPECT failure in the caller. InputCountAndPurge switches to the shared helper, and its checks that aborting moves no bytes stay as they are.